The slider strip under the video does not redraw by itself when the editing session changes. A changed play range, edited markers or a new video can leave the strip stale until something else repaints it. The strip should follow the session's changes on its own, as the frame view does.

Right now the slider view subscribes only to the frame cursor through m_frameFollow, so it calls update() when the frame moves. It never hears about session changes: the header only forward-declares EditSession. The kinematics commands are giving up their OnVideoOpened, OnMarkersChanged and OnViewsUpdated entry points in favour of one SessionChanged(unsigned) fed by a kivra::SessionFollow. That suggests the strip was probably also being repainted from the outside, and that path now needs checking. I'd rather have the strip hold its own subscription than have callers keep poking it.

In the header I include session/edit_session.h in place of the forward declaration and add a std::unique_ptr<kivra::SessionFollow> m_sessionFollow next to m_frameFollow. The constructor creates it on m_host.Session() with a callback that ignores the change bits and just calls update(). That is cheap, since update() coalesces repaints. The member is owned, so the subscription ends with the widget. A test should check that a range change or a marker edit on the session schedules a repaint of the strip without any explicit call.